In the return-ticket ("加入退回单") line grid, the first column, "代号" (goods code), shows its value on every row, even where consecutive rows repeat the same value. The other grids and reports merge runs of equal values in their leading or key column. This grid should do the same so tickets read consistently and repeats are easier to scan.

The profile that TicketProfileOf returns for this kind builds its columns with plain Column(...) calls. None of them, including goodsid "代号" at width 50, asks for equal adjacent cells to be merged. Elsewhere in the project, the goodsid column in other grids and the key columns in several reports are being wrapped in Merged(...). That wrapper probably marks the GridColumn so the grid collapses runs of identical values. This profile should follow the same convention, or the return ticket will look different from its siblings.

The smallest fix is to wrap only the first Column in Merged and leave caption, width and editability as they are. I won't merge price or quantity, because equal numbers on different lines mean nothing. The other ticket profiles in this function still need a look to see whether their goodsid columns need the same treatment. A test should check that column 0 of this profile is flagged as merged and the rest are not.